Two image-rendering paths in this class handle a failed render with the same inline block. Each checks whether the earlier frames are written, and if so reports "the render of …'…' failed: …". Because the message and the condition are copied in both places, they can drift apart. I want one shared way of reporting a render failure, with the same wording and the same conditions as today.

There are two image-rendering paths. One renders at the host's image box, and it also computes coverage when the command line asks for transparency. The other renders an image of a different size, antialiasing or background into a sized box through Render::renderFrame. Both catch std::exception, and both do the same thing with it: if sequenceWritten() is false they return false without saying anything. Otherwise they call reportError with "the render of %1'%2' failed: %3", filled from describe(index), nameOf(index) and the exception text decoded with fromLocal8Bit, and then return false. It is a plain duplication.

I'll move the report into a private helper that takes the exception and the index. It stays silent while the earlier frames are still unwritten. Each catch block then calls the helper and returns false. The return stays in the caller, so the helper does not have to hand back a value that only ever means false. The behaviour should not change: the same message and the same silence before the sequence is written. There is nothing else to change unless other catch sites in the file format this same message, and that is worth a grep. A test should make both paths throw and check that the exact error text appears only once the earlier frames are written, and that the method still returns false.